Tests that fork the process through forkQuietly can still fork while Qt's global thread pool workers are finishing. The pool reports them done before they have actually exited and released what they held. Forking in that window can leave the child with state that another thread is still holding. The fork should wait until only the expected threads remain.

At present forkQuietly waits on QThreadPool::globalInstance()->waitForDone with a 10'000 ms bound, then parks the file executor's lanes with rt::FileThreadsParked, then forks. The trouble is that waitForDone returns once the pool's jobs say they are finished. The worker threads themselves exit a little later and free their resources only then. So there is a short window where a pool thread still exists and may hold something when fork copies the address space. I want to wait for the system's own count of the process's threads. Reading /proc/self/task and skipping the dot entries gives that count, and a thread that has ended stays listed until it has let go of what it held.

The expected remainder is the main thread plus the executor's parked threads. FileThreadsParked does not expose how many threads it parked, so it needs to record the thread count it saw while parking and offer it through a threads() accessor. Then I poll with 1 ms sleeps, up to 10'000 tries, until the count falls to 1 plus that number. The bound matters because a job abandoned on a share that does not answer may keep its thread, and forkQuietly should still fork in that case rather than hang. A test should fork right after a burst of pool jobs and check that the child runs normally.